When the target directory does not exist yet, a run writes its contents straight into the target path. A crash or interruption then leaves a half-written target that looks real. The target should appear only once it is complete, and recovery should know which directory to clean up or finish.

The run registration now records the target's access and modification times, the journal folder name, the secret, and the levels of the target's path that the run makes. Each made level is written down before it is created and gets its identity once it exists. Nothing records that the run builds the target anywhere other than in place, so a missing target is filled directly. I want the run to build the target in a hidden directory beside it and then rename it to the target's name. The registration needs a `staging` field and a matching "staging x..." record line. The record is written before the directory is made, just like made levels, so recovery always knows the name. The identity stays the staging directory's, since a rename keeps the inode. An empty string means the run writes into the target itself.

Reusing a made-level entry for this would mix two different things. A staging directory lives in the target's folder as a single level and gets renamed, while made levels are parents that are never renamed. So I keep it as its own field. The parser, writer, the run's write path and recovery probably all need updating. Tests should pin down that the line round-trips, that an absent line leaves `staging` empty, and that recovery behaves correctly whether the staging directory is still under its hidden name or has already been renamed to the target.